The fitness chart is hard to read once a run gets going. The first generation's error can be in the tens of thousands while later errors sit near 1, so on the linear y axis every later point sits flat along the bottom and the progress you want to see cannot be told apart. I want the fitness window to offer a logarithmic y scale. It should be switchable from a box in the window itself and from a tick in the View menu, and the two should always agree. Zero errors cannot sit on a log axis, but they must come back when the scale is linear again.

Today the fitness window draws validation and training histories against a value axis fitted by point_ranges and nice_range. Those compute only low and high with a margin, so an extent from 0 to 17500 puts 1 and 8 less than a pixel apart. The cause is the scale itself: nothing is wrong with the fitting. What is missing is a second way to show the y axis. I want that as a logarithmic axis the window can switch to. I prefer this over clipping the first generation or rescaling the data, because those would misreport the history.

The axis fitting needs more than low and high for a log axis. It needs the smallest positive value and the largest. So the ranges should carry an extent per side with both, and a log_range helper should turn them into whole decades. It should stay within what a double holds, widen by one decade when low and high coincide, and space ticks every k decades so the label room is respected. It falls back to 1..10 when there is nothing positive. Zero or negative errors cannot be plotted on a log axis. In log mode I drop them from the series and restore them on the linear one. ChartView::rescale currently retitles only the first axis of a side. With both a linear and a log axis it has to title every axis, or the factor note goes missing after a switch.

The state lives in HistoryChartWindow. It gets a log_scale query, a set_log_scale slot, and a log_scale_toggled signal. The View menu gets a checkable "Fitness on a log scale" action wired both ways. The signal must fire only for the user's click on the box, not for set_log_scale. Otherwise the action and the window would ping-pong and the test could not tell the two apart. The action also joins view_ticks_, probably so it is remembered like the other View ticks. The window test checks that it survives.

A test should plot histories with 17500, 8, 4, 2, 0 beside training values down to 0.5. On the linear axis it should check that 1 and 8 map under a pixel apart with all 5 points drawn. After clicking the check box it should check that log_scale is true and the signal fired once. It should also check that the attached y axis is a visible log axis spanning 0.5 to 17500, that only 4 points remain, and that 1..8 spans more than a tenth of the plot height. Calling set_log_scale(false) should then uncheck the box without a second signal, restore the value axis, and bring back all 5 points.